The controller simulator's whole-line failure switch can make the controller fall silent, answer late, or babble garbage. It cannot make a line that keeps answering every request fully and on time but with a wrong checksum. We need that case to exercise the client's checksum handling over a sustained run, not just single injected replies. It should be selectable from the command line the same way as the other line modes, including the existing "after N requests" trigger. The usage text and error message should list it too.

Today the command-line parser takes "silent", "babbling" or "late:MS" for --line. Anything else fails with "--line takes silent, late:MS or babbling". The usage text describes the three behaviours. On the simulator side, line_mode_t has answering, silent, late and babbling. Once the line starts failing, only the late mode still answers, and it does so by forcing a delay fault onto each reply. Per-reply faults already include a bad-sum kind, so a wrong checksum on every reply fits the existing design.

I add a bad_sum value to line_mode_t. In the simulator, answers stays true for bad_sum as well as late. The forced-fault branch splits: late keeps its delay fault and pipelining, and bad_sum sets fault_kind_t::bad_sum. That reuses the existing checksum corruption instead of adding a separate path. The names table for notes gets "line bad sum", indexed by the enum value, so its order must match the enum. In the CLI I accept the word "bad-sum", with a hyphen to match the other option spellings. I extend both the error message and the usage text. The usage wording follows the enum comment: every request is answered whole and on time, only the sum is wrong. --line-after needs no change because the trigger is mode-independent.

A test should set a bad_sum line with after=1 on code 'd'. It should pin down three things. First, the first 'd' reply is still clean. Second, later 'd' replies have the sum byte off by one. Third, an OBD request also gets a corrupted sum. The last note should read "line bad sum". The existing exchange helper in the aimed-fault test can move into the fixture so both tests share it.